The AVI player test currently holds the parts that splicor-cli cuts only to GStreamer playback, MPlayer and ffprobe packet checks. GStreamer's discoverer is not asked about the parts, so a part that it fails to take, or reports an error on, would pass unnoticed. Each part should be taken by gst-discoverer-1.0 as cleanly as the source is, for files from mencoder, avimux and ffmpeg.

Today PartsPlayAsCleanAsTheSource first asserts that gstreamerErrors and mplayerErrors come back empty for the source. For each part it then expects the same, and finally compares ffprobe packet hashes so the parts rejoin into the source. Discovery is a separate path from playback: it reads metadata and stream info. A part whose headers or index confuse the discoverer could still play. I want the discoverer as another independent reader. The Matroska copy test needs the same check, so I am putting a shared helper, discovererComplaints, in the support Commands code rather than making a local function here. It runs gst-discoverer-1.0 and returns its output when the exit code is non-zero or the text has "rror", otherwise an empty string.

As with the other players, I use ASSERT on the source, because parts cannot be judged against a source the tool already rejects. I use EXPECT on each part, inside the existing SCOPED_TRACE, so every failing part is reported. The header comment should also name the discoverer. I still need to check whether the test's skip guard should require gst-discoverer-1.0 the way the Matroska test does. If the tool is missing, the helper would return the shell's failure text, and the source assertion would fail instead of the test being skipped.